The adapter inventory still lives in a process-wide static that ReportAdapters fills and that ProbeVulkan, the OpenGL section's memory and driver-date checks, and several helpers read behind the caller's back. The header itself says this is kept only until every caller takes the inventory from the run. The run already holds the inventory in its record, so the hidden global is now redundant. It also forces every test to clear it in setup and teardown. Every consumer should take the run's inventory explicitly, and the process-wide copy and its wrappers should be retired.

Today AdapterInventory() returns a function-local static vector. ReportAdapters moves the listing's inventory into it. RunDiagnostics then copies that same vector into record.inventory. ProbeVulkan builds its VulkanRuleInputs from AdapterInventory() rather than from anything passed in. ReportOpenGL calls the vendor-only CheckAdapterMemory and CheckOpenGlDriverDate, and GlDriverDateRecentEnough uses FindAdapterByVendor. All of these are thin wrappers over the global. So two copies of the same facts exist, and the OpenGL and probe paths read the hidden one. The Vulkan renderer in RunDiagnostics already reads record.inventory. Tests have to remember to clear the static, which is why the VulkanProbe fixture and the VulkanRun test clear it in both setup and teardown.

I want the run's vector to be the only source. ProbeVulkan gains a const std::vector<AdapterRecord>& parameter. ReportOpenGL gains one too, placed before intelAdapterAbsent. RunDiagnostics gathers the adapter answers, builds the listing, prints its text, moves the inventory into the record and computes IntelAdapterAbsent from it. With that, ReportAdapters, the static, and the vendor-only overloads including FindAdapterByVendor can all go from the header and the source. One alternative is to keep the global and simply clear it in more places, but that keeps the hidden coupling the header comment already marks as temporary.

The delicate part in ReportOpenGL is ordering. The old memory check printed its lines while it decided, right before the section heading. The driver-date verdict was recomputed separately because the check printed as it ran. Now I can decide both up front with DecideAdapterMemory and DecideOpenGlDriverDate. The printing goes into the lines.memory and lines.driverDate callbacks, which capture the findings by value so RenderOpenGL places the text where it belongs. I need to confirm that RenderOpenGL emits lines.memory at the old spot, so the report text does not move. ProbeOpenGL also reads the global and must be adapted or removed. Any other caller of the retired functions still needs a look.

For this test file, the fixture owns a std::vector<AdapterRecord> member. Adapter() pushes records into it, Probe and the direct calls pass it, and SetUp clears it. MissingEntryPointsAreNamedNeverCalled calls SetUp again per case, so that clear must stay. TearDown only resets the scripted Vulkan machine. The VulkanRun test no longer touches any adapter state. The OpenGL run tests should build the inventory from BuildAdapterListing(GatherAdapterAnswers()) and pass it in. The tests should pin down that the Vulkan words and report lines are unchanged when the inventory arrives as an argument. They should also check that the abnormal-end OpenGL path still yields the same vendor and word from the explicit inventory.